When found peaks are marked, the chart's legend can be placed right on top of the owner's peak dots, labels and drop lines. The layout checks can't see this either. The legend should keep clear of everything the owner draws over the plot, and the checks should report any overlap.

Today ChartLayoutBoxes records, besides the texts and the legend, the series markers as points and the series lines as polygons, and nothing else. Whatever the owner paints in postPaint, such as the peak marks from ChartOverlays, never gets into the legend placement or into the overlap findings. Markers and labels have real extent, and a single point can't capture that, so I'm adding a vector of QRectF boxes next to points and lines. I'm also widening the struct's comment to say that owner content is included, with its lines among the lines and its markers and labels as boxes. The owner fills these through a new listener hook that drawnPixels calls, and boxes() then moves drawn.boxes into the struct.

The placer has to treat a box as covered when it intersects the kept rect. The findings need a "legend over a marker or label" message. The owner will query valueToPixel during fitLayout, so ensureLayout must not re-enter; a fitting flag guards that. Tests should place an owner mark in the top left, with a dot, a label and a line, and assert that no findings come back.